Every item in the doc model carries two text fields that most items leave empty. The verbatim declaration is kept only when a run asks for it, and a stored link target is rare. Both still cost space in every item. Item size matters in large models, so these texts should take space only when they are set, and pages must show the same declarations as before.

Today TItem holds `VerbatimDeclaration` as a public CompactText field and `link_target_` as a private one, in every item. I plan to move both behind one pointer to a small struct that is allocated in the model's text store only when the first of the two is set. Setting an empty text while no struct exists allocates nothing. While I'm at it, `Visibility`, `IsTypeAlias` and `anchored_` become bit-fields, so the small fields should pack tighter. I prefer a single lazily made struct over two separate pointers because one pointer costs less per item, and an item that has either text pays only once.

Since the field turns into an accessor, every reader changes from `VerbatimDeclaration` to `VerbatimDeclaration()`. That covers this site generator's AppendDeclaration, the HTML generator, the parser and the tests. Writers go through SetVerbatimDeclaration. One overload takes a string_view. The other takes a CompactText, so that copying a property's text to another item shares its characters. Tests should check that a run without verbatim texts still reads them as empty, and that verbatim headings still come out unchanged.